In the logic view, a line driven by a timer shows an explanation that is really about the timer's enable channel. That enable channel never gets its loop reported, so its state stays unknown. The view should follow the timer's enable like any other shown line, reporting it while open and releasing it on close. The Gives column should also make clear when its text describes the enable rather than the channel itself.

Today AddNode calls Hold only on the node's own channel. The explanation follows a timer to its enable channel, so the equation refreshed in RefreshItem can belong to a different channel, one whose loop is never turned on. In the test fixture, opening kBlueA3 reports "0on", "2on" and "4on", but not the enable channel 3. I'll also Hold CLogicGraph::TimerEnableOf(node.nChannel) in AddNode. That keeps the holding next to where nodes are created, and release on reject stays symmetric with no further work. I need to check what TimerEnableOf returns for a channel that is not a timer, and whether Hold tolerates that value and repeated holds.

In RefreshItem I prefix "enable: " when nEquation differs from pNode->nChannel, so the user can see the explanation is about the enable. Separately, I set the root as current with NoUpdate, because the selection colour would hide the root's state. The test should pin the on-order as 0, 2, 4, then 3, since the enable is held after its timer. The off-order on reject should be 0, 2, 3, 4, then restore.